In the CMAVEObjV85 class declaration, getObjectById sits after commitAdded, so it looks as if it belongs to the shared "adding a user, folder or report" step. It should sit with the other object lookups so the header reads correctly for maintainers.

Right now getObject and deleteObject are grouped under a comment whose visible part ends with "kind is the word their lines use for the object". That comment probably describes a family of lookup helpers that take a kind word. Next comes the comment block about the shared end of adding an object, then commitAdded, and then getObjectById with no comment of its own. A reader scanning the header takes getObjectById to be part of the commit path. In fact it has the same shape as the lookups: a kind string and an id, and it hands back an object or a collection. Nothing is wrong at runtime. The problem is only that the layout misleads.

I could give getObjectById its own comment where it is now. Moving it up beside getObject and deleteObject is simpler, though, and lets the existing group comment cover it. The signature stays exactly the same and this is only a declaration inside the class, so no definitions or callers need to change. The only check needed is that the code still builds and the existing tests still pass.